When Zorbel is installed under a system prefix, with the program in a bin folder and its default data files in a shared folder beside it, the user usually cannot write to the program's folder. Today startup just reports that the data folder is not writable and exits. An installed copy should instead keep the user's files in the user's own per-application data folder. That folder should be given any default files it lacks, without touching files the user already has. The log should record what happened, so people can see where their files live and what was copied.

At present `DataDirectory::checkWritable` makes a temporary probe file in the folder and tries to open an existing log for append. If either fails, it shows a message box and main returns 1. For an installed copy that folder is the executable's folder under a system prefix, which the host usually cannot write. So the program never starts. I want the same probe without the box, so I am splitting it out as `DataDirectory::takesFiles` and having `checkWritable` call it. In main, when `programDir` equals `executableDir`, the folder takes no files, and a defaults folder sits beside the executable, I switch `programDir` to the AppDataLocation and prepare that folder. Startup then goes through `checkWritable` as before.

The new `UserDataFolder` has two parts. `defaultsBeside(dir)` gives the canonical path of share/zorbel one level up from dir, or an empty string when there is none. `prepare(folder, defaults)` creates the folder and copies only the default files it lacks. It returns log lines instead of writing them. The log is not ready yet when prepare runs, and a second copy must not write anything. So main keeps the lines and writes them only after the single-instance check passes.

There are edge cases. Installed defaults are often read-only, and a plain copy keeps that mode, so each copy needs owner write permission added afterwards. A file the host has edited must never be overwritten. The copy messages should come out in a fixed, sorted order.

The test should build a real prefix with bin and share/zorbel. It should check that `defaultsBeside` on the prefix itself gives nothing, and that from bin it gives the canonical share path. It should make read-only defaults and an edited ZorbelLines.txt. Then prepare should return the exact three lines, leave the edited file alone, and give a copy that opens read-write. A second run should return only the header line.